The settings-file rules can only be exercised through the disk today. Reading the startup list and splash flag, picking out the first item, and building the two stored lines all require a real file in a home directory. Tests, and any caller that already has the bytes, need those same rules to work on bytes directly, with behaviour identical to the file-based paths.

Right now SettingsFile::read fetches the bytes with readSettingsBytes. If there are none it falls back to the default list name with hideSplash false. Otherwise it walks the items with an ItemReader. The first-item extraction sits in an anonymous-namespace helper, firstItem, so nothing outside the file can reach it. Building the output happens inside write: it rejects anything canStorePath refuses, quotes line 1, appends TrueItem or FalseItem with CRLF endings, then hands the result to WholeFile::write. Every one of these steps is tied to a real path, so each rule test needs a temp home directory.

I'll split the pure steps out as public statics. parse takes bytes, and read becomes readSettingsBytes plus parse, with a missing file passed as an empty view so it yields the same defaults. firstItem moves into the class unchanged. format returns the bytes, or nullopt when canStorePath fails, and write keeps its old contract by writing only when format succeeds. Tests should pin down several things. Empty bytes must give the default list and false. A missing or unknown second item must give false. A quote, CR or LF in line 1 must make format return nullopt. Output from format must read back through parse to the same values.